The object-page test suites each build the same project scaffolding by hand. The print-memory suite and the window suite both create a temporary directory, point the object-page project file at a "Job.txv" inside it, create and free the item list, reset counters and ids, register and unregister the OLE item kind, and hold a fake main window and recording user messages. Each also keeps its own global project-file string. The copies can drift apart, and every new object-page suite would need another one. I want a single shared test fixture that all these suites use, with their current behaviour unchanged.

Today ObjectPagePrintMemory derives straight from ::testing::Test and does all the wiring itself. It keeps a file-level projectFile string and a ProjectFile() function and passes that function to SetObjectPageProjectFile. Its SetUp calls CreateItemList, ResetItemCounters, RegisterObjectPageItems and ResetObjectStoreIds. Its TearDown frees the item list if there is one, unregisters OLE, resets the item-list hooks and clears the project-file callback. It also owns dir_, main_ and messages_. ObjectPageWindowTest has nearly the same block, plus its own NewPage helper. I will move all of this into a txtest::ObjectPageProject base class in a shared ObjectPageProject.h. The base will own dir_, the fakes, the project-file storage and NewPage.

Both suites then derive from the base and call ObjectPageProject::SetUp and TearDown around their own extra steps. The print suite still calls ForgetDecodedPictures after those base calls, as it does now, and its Page helper uses NewPage. The window suite still reads dir_ in Write and still compares against projectFile. So the base has to expose dir_ as protected and give access to the path, for example through a txtest::ObjectPageProjectFile() that returns a reference. The window suite can then bind a const reference at file scope. That reference has to return the same storage the base fills in during SetUp, so a static inside the function is probably the right choice. I choose inheritance over a helper object that each fixture holds. Inheritance keeps dir_, main_ and messages_ reachable by the same names, so the test bodies stay untouched.

There is one risk. The base SetUp holds ASSERT_TRUE(dir_.isValid()), and a failed ASSERT only returns from the function it is in. The derived SetUp would then go on with its own steps, though gtest should still mark the test as failed. The new header also has to be added to the test build. The existing tests in both suites should pass unchanged, which is how I check that the shared setup and teardown match the old ones.